The chat load scenario only measures players already connected and talking. It cannot show how chat behaves while new logins keep arriving at the same time. I want a way to run the chat scenario with a steady stream of logins alongside the players. Its rate should be configurable, and it should be off by default.

Today the chat scenario takes `--chat-players`, `--chat-seconds` and `--spread-ticks`, and nothing else touches the server during the run. Login traffic competes with chat in the real server, so the benchmark probably understates tick cost. I'll add a `--logins N` option parsed into `o.logins`, using the same `value()` helper as the other counts. It stays 0 by default, so existing runs are unchanged. The usage text states that these logins come from a loopback address beside the players, N a second, and default to 0. Unlike `--spread-ticks`, I'm not adding a range check here. I should still decide whether a negative value gets rejected or treated as zero.

Several other things have to change with this. Options needs a `logins` field initialised to 0. The chat scenario needs the login generator and its reporting. `--quick` should probably leave the value alone. A test should pin down that `--logins` parses, that the default is 0, and that a missing value fails parsing.